When a move into an archive removes its sources, it first checks that each file is still the one that was packed, and then deletes it in a separate step. Two things go wrong. A write that lands between that check and the delete is lost with the file. And when sources are meant to go to the recycle bin on a drive that has no bin, the shell deletes them for good without saying so. A moved source should go only if it is exactly what the archive holds. If the bin cannot take it, the file should stay and the user should be told.

Today RemoveMovedSource compares the facts it took when the file was packed (volume, index, size, last-write time) with a fresh look. Only if they match does it call FileSys->RemoveFile. These are two separate opens of the file by name. Anything that opens the file for writing in between can append or rewrite it, and the delete then throws that data away. Separately, RecycleBinDelete hands the file to SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. Where the drive has no bin, as on a removable or network drive, the shell silently deletes the file permanently. The user asked for undo and got a final delete.

Doing the compare right before RemoveFile only shrinks the gap without closing it. I want the look and the delete to be one operation on one handle. The file system interface gets a RemoveFileIfUnchanged call. On Windows it opens the file with DELETE | FILE_READ_ATTRIBUTES and shares only reading, so no writer can get in while the handle is open. It reads the identity through that handle and, for doFinal, sets the delete disposition on the same handle. The recycle path cannot be atomic, because the shell does the move itself. There I make the check the last look, ask whether the bin takes the full path, and only then drop the handle and call DeleteFileEx. A bin-refusal outcome lets the caller report it under its own error code instead of calling it a failure. RecycleBinTakes becomes a replaceable function that also guards RecycleBinDelete itself. For the same reason PlaceFile falls back to its one-step replace when the bin cannot take the old target. I also add FOF_WANTNUKEWARNING in case the shell still refuses.

There are several edge cases. A file that cannot be opened because it is not found counts as changed; other open errors count as failed. A directory sitting at that name counts as changed. A reparse point is opened as itself, never followed. The caller only reports zevSourceChanged if something still exists at the path, so a vanished file stays quiet. Sources with no packed facts keep the plain RemoveFile path. TMemFileSys needs its own implementation, using IsHeld and Fault(mfRemove), so the in-memory tests still work.

The caller's flow changes from a boolean to four outcomes. Removed still fires OnDeleteFile. Changed and bin-refused keep the file. Failed falls through to the existing failure handling, which probably still needs a look to confirm it reports the way it did before.

The first test should drive the Windows file system directly through six cases:
- an unchanged file with doFinal goes;
- an appended file is kept as changed;
- a file whose write time alone is reset through SetFileTime is kept as changed;
- a file held open for writing is kept as failed, because my sharing mode refuses the open;
- doAllowUndo in a temp folder, where the test expects no bin, reports bin-refused;
- a changed file with undo still reports changed first.
After each case, the file should be gone or hold exactly the bytes it had.

The second test is end to end. A swMove with doAllowUndo must still produce a valid archive that extracts back, must leave the source intact, and must raise exactly one zevSourceBinRefused. It should assert up front that the bin really refuses that path, so it fails loudly instead of deleting on a machine where it does not.